The quick path for script instructions still evaluates a full expression for the most common simple cases. These are IF and ELSE IF conditions that compare a variable, or an element indexed by a variable, with a literal, and LET statements that assign a literal or update the variable their expression starts from. Hot loops pay for this on every step. These cases should run faster, with exactly the same results.

Today every quick IF and ELSE IF calls quick_eval on its FastExpr. Every quick LET does the same and then writes the result. For a condition of shape VarK or ElemVarK with a comparison operator, that means going through the generic expression machinery just to compare one value with a constant. I want extra QuickKind values, chosen when the instruction is prepared, for these fused forms. Each of the six comparisons becomes a single unsigned range test: (x - low) <= span, possibly negated, with low, span and negate stored on QuickInstr. That replaces a separate branch for each operator. The edge cases are `> INT64_MAX` and `< INT64_MIN`, which are never true and must map to the negated full range. Overflow in k+1 and k-1 has to be avoided.

For LET, a constant can be combined directly with let_int_result. When op is 0 and the expression starts from the target, the variable can be looked up once. The dispatcher still needs a look so that the new kinds are routed to the templated handlers. Tests should cover each comparison at its boundary values, both the variable and element shapes, and agreement with the general path.